A quick click on a queue row is sometimes lost. When the pointer arrives over a row and the button goes down in that same frame, which is common on a slow frame or a fast click, the press does not reach what is under the pointer. A left click on empty parts of a row, such as the number, the title or the padding, should select the row and put the idle player on it. A click on a control should do only what that control does. A right click anywhere on the row should open the row's menu. This should hold on the first frame, whether the pointer comes from outside the queue or from another row.

In renderPlaylistRow the row's full-width selectable goes into column 0 before any of the row's controls. It uses ImGuiSelectableFlags_SpanAllColumns and ImGuiSelectableFlags_AllowOverlap, so the singer field, the delete button and the other controls, submitted later over the same area, can still take the pointer. The selectable draws the row number, marks the selection with drawSelectionMark, selects the row on click and calls putIdlePlayerOn when the player is idle. It also carries the "QueueSongContext" right-click menu.

The trouble comes from the overlap handling. An item marked AllowOverlap that sits under later items only counts as hovered from the frame after the pointer arrives. In the arrival frame it does not take the press, so a quick click that both moves and presses in one frame falls through on the row's empty areas. The selectable exists so that a click anywhere off the controls selects the row, and that is exactly where the click gets lost.

I will submit the selectable last, after every control in the row, and drop AllowOverlap. A control under the pointer then claims hover first in the ordinary way, so it takes the click and the selectable stays out of it. Anywhere else nothing is hovered yet when the selectable comes along, so it takes the press in the same frame. I could keep the order and try to fix the overlap timing, for example by forcing hover on the selectable. That would fight ImGui's own rules and risks double handling when a control is under the pointer. Reordering needs no special cases. The selection mark and the context menu move with it unchanged.

Moving it has one side effect. By the time I come back to column 0 with TableSetColumnIndex, the framed controls have raised the line's text baseline offset to their frame padding. The number would then be pushed down, and the selectable's rectangle could shift too. I will reset DC.CurrLineTextBaseOffset to zero on the current window before drawing the number, so the number and the rectangle stay at the cell's top. That reaches into ImGui internals, which I accept for this one value. The existing ItemSpacing push, which makes the selectable cover the cell padding above and below, stays as it is. The comment should now explain the order and the baseline reset.

For edge cases, right-clicking on a control should still open the row's menu. BeginPopupContextItem depends on the last item being hovered, and I still need to check that this holds over a control now that the selectable has no AllowOverlap. The menu should select the row and leave the idle player where it is. The bottom padding under the singer field belongs to the row and should select it. A click on the delete button or the singer field must leave the row unselected.

The test should press in the very frame the pointer moves and release in the next. It should try both buttons. It should target the number, the title column, the padding under the singer field, the delete button and the singer field, with the pointer coming both from outside the queue and from another row. For each case it should check the selected index, whether the idle player moved, and whether the menu opened.